The PostgreSQL bulk insert is slower than it needs to be on large imports. Rows are gathered into a batch of about 256 KB and only then handed to the server in one go, so the server sits idle while the client builds each batch, and the client then waits while the server works through it. Rows should reach the server while later rows are still being prepared, so the two overlap. Refused rows must still cost only their own batch. An insert abandoned before it finishes must store none of its unfinished rows and leave the connection usable in the same transaction.

Today `insert` appends each row's COPY text to `m_batch` and its end offset to `m_rowEnds`. Once the batch reaches `copyBatchBytes`, `storeBatch` runs. Inside a transaction it sets a savepoint, and `copyRows` opens a COPY, pushes the whole range with a single `PQputCopyData` and ends it. If the server refuses with a row-level SQLSTATE (22, 23 or P0001), the range is split and tried again. Nothing reaches the server until a batch is complete, so building rows and the server's parsing never overlap.

I keep the batch as the unit of refusal, because its size sets how much work a bad row wastes. Within a batch I want to stream. The COPY opens with the batch's first row, and the unsent tail goes out whenever at least 32 KB (`copySendBytes`) has built up, so the server reads while the next rows are made. Making batches smaller would also start sends sooner, but it adds a COPY start, and a savepoint inside a transaction, for every small batch. It also changes the refusal granularity. Sending every row as it arrives would mean one libpq call per row, which is why I use the 32 KB threshold. I split `copyRows` into `openCopy` and `endCopy`, so the streamed COPY and the retry path share the start and the reading of the server's answer. `copyRows` then becomes a thin wrapper that the retry loop keeps using. `sendBatch` sends from `m_sent` to the end of the batch and records how far it got.

The savepoint decision has to move. Whether the COPY is guarded now depends on the transaction status when the COPY opens, not when the batch is stored. While a COPY is open, `PQtransactionStatus` reports it as active, so I record the decision in `m_guarded` when I open the COPY and reuse it in `storeBatch`. When `storeBatch` finds `m_copying` set, it sends the rest and ends the COPY. On success it releases the savepoint. On failure it gives up if the send itself failed, and otherwise rolls back to the savepoint and releases it, gives up if the SQLSTATE is not a row fault, and otherwise hands all the batch's rows to the existing split-and-retry loop. After a batch `m_sent` has to go back to zero, and `m_copying` is cleared before anything in `storeBatch` that can return, so an early return cannot leave it set.

The new risk is the open COPY itself. Before this change an unfinished batch only lived in client memory, and dropping the inserter cost nothing. Now the connection sits in COPY IN, and any statement the caller runs next would fail. So the inserter needs a destructor. If a COPY is open, it ends it aborted through `endCopy(false, …)` and, when guarded, rolls back to and releases `quor_copy`. That way the unfinished rows are not kept and the transaction stays usable for the caller's own rollback or later statements.

Callers must destroy the inserter before their transaction ends. In the import path (`storeImportedRows`) the inserter lives outside the `inTransaction` lambda, so I add a `qScopeGuard` there that resets it on every exit. An early return such as the closed-month refusal then cannot leave a COPY open across the commit or rollback. Other users of `BulkInsert` probably need the same check on lifetime.

The test should insert about 180 KB of rows, enough to have been sent but short of a full batch, then let the insert go out of scope without `finish()`. A plain insert must still succeed in the same transaction, the abandoned rows must count zero, and the later row must be there. The existing large-insert test, with its refused row, stays as it is and confirms that retrying refused rows in parts still works with streaming.